Picture boxes, text boxes and sliders keep part of their state (image bytes, rich text and editor options, slider name and track position) outside the live box, in a side store keyed by box Id. Windows that show or edit these boxes cannot reach that state on the box itself. Each kind should carry everything its file record holds, so that it can be drawn, edited and saved directly.

Today the live box class holds the plot canvas and the chart legend and axis state itself. A picture's bytes, a text box's RTF and TTextBoxOptions, and a slider's name and track position live only in TBoxExtras beside the list. PutExtras copies them back into records only when an extras entry exists. A box made in the window has no such entry, so its content never reaches the file. I am giving the box an Image, Rtf, TextOptions and a TSlider. That means including PictureData.h, where TPicture and the options now sit, and SliderTrack.h. I am not keeping the side store synced, because that would leave two copies of the same state to drift apart.

ApplyRecord fills the new members and PutExtras reads them back. TBoxExtras becomes empty. Edge cases: a slider's position is clamped to its track range on load and to 0..32767 on writing. A text box shown as a picture must still be written as a text box. Tests should round-trip each kind through records and check those clamps.